When a save is cut off partway and leaves an incomplete copy of the page on the server, the next save of that page treats the server's copy as changed by someone else and asks the user about it. That fragment is the user's own failed save, so the next save should simply overwrite it without asking.

Today upload_page_text ignores any version that comes back with an error, so record->server_version keeps the version the text was edited from. The next checked write then fails against the fragment and calls ask_about_server_copy. In the other file, the delegate now passes an empty FileVersion with the error when targetIncomplete is set. So, on the error path, I store whatever version arrives before asking or calling done(false, w). The record then expects the empty version, and the next save should not ask. I still need to check how the provider treats an empty version in a checked write.

On success, the record's server_version is now taken whenever a version comes back, not only when it differs. The sessions file is written only when the undo mark moved. A save of text that was already saved changes nothing the user made, so its version can wait for the record's next write, as the comment now says. The failure path follows the same rule and writes nothing.

Tests should pin down three things. After an incomplete failed write, the next save proceeds without the question. An ordinary changedOnServer error still asks, and server_version stays as before. A same-count save updates the version in memory without writing the sessions file.